The XDG_RUNTIME_DIR check in FlockNamedMutex::runtimeDir() is wrapped differently from what the project's formatting style produces, so running the formatter over the file leaves a stray diff. The condition should follow the house style, with behaviour exactly as it is today.

Today runtimeDir() accepts XDG_RUNTIME_DIR only if it is absolute, stat() succeeds on it, it is a directory, it is owned by getuid(), and it has no group or other permission bits (mode & 0077 is zero). Otherwise it falls back to privateFallbackDir(). The multi-line condition breaks after the S_ISDIR test. The formatter's column limit allows the uid comparison to fit on the first line too, so it wants the break before the mode check instead. That mismatch is the only problem; the logic is fine.

So I only rewrap the expression, keeping every operand and its order. I am not splitting it into nested ifs or pulling the stat call out into a local, even though that might read better, because that would be a logic edit disguised as a format fix. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter run should report nothing for this file afterwards. Other files probably get the same formatting pass and still need a look.